Pressing the menu key or Shift+F10 in the main window can open the context menu twice on some platforms. The app's keyboard shortcut opens one menu, and the platform sends its own context-menu request on top of it. The key should open exactly one menu.

Right now the ContextMenus constructor creates a QShortcut on the window for each menu key and connects it to OpenFromKeyboard. Some platforms also turn the same keypress into a spontaneous QContextMenuEvent with reason Keyboard. That event reaches whatever widget has focus, and the widget then opens a second menu. I could drop the shortcuts and rely on the platform event alone, but not every platform sends one. The shortcuts are the reliable path, so I keep them and suppress the duplicate. To do that I install an application-wide event filter and swallow a ContextMenu event only when all of these hold: it is spontaneous, its reason is Keyboard, and its target is window_ or a widget inside it.

Mouse-driven context menus keep working because they have a different reason. Events the shortcut path sends itself are not spontaneous, so they pass through the filter. Other top-level windows pass through too. The header needs a protected eventFilter override. A test should post a spontaneous keyboard ContextMenu event to a child of the window and check that it is consumed. It should also check that mouse events and non-spontaneous events are not consumed.